Alt+X is supposed to close the game window. Today it only works if X is released while Alt is still held. When the chord is typed quickly, or sent by a tool, Alt often comes up a moment before X, and the window stays open. Alt+X should close the window in that order too. Pressing X alone, or pressing X after Alt has already been released, must still leave the window open.

Right now keyReleaseEvent passes FormKeyUp a flag taken from the release event's own modifiers, `(event->modifiers() & Qt::AltModifier) != 0`. The quit check probably runs on key-up with that flag. When the order is Alt down, X down, Alt up, X up, the X release arrives with no modifiers, so the game never sees the chord. The fact I need is whether Alt was held when X went down. I can't get that from the release event. So I'll record it in keyPressEvent in a member, xPressedWithAlt_, set only for non-auto-repeat X presses. Auto-repeats are skipped so a repeating X keeps the value from the real press. On the X release I'll OR it into the alt flag and clear it. Other keys keep using the release event's modifiers. The header needs the new field, initialised to false.

I considered tracking Alt's own down/up state instead. That gets the quick chord wrong, because Alt is already up when X is released. Remembering the state at X's press covers both orders, and the change stays limited to X. The test needs three cases. X alone must leave the window visible, and so must X pressed after Alt was released. The quick chord (Alt down, X down, Alt up, X up) must hide the window and make Closed() return true.